When a backup runs through the Firebird service manager in quiet mode, reading the service output stops at the first empty line. That line can arrive while the backup is still writing its file, so the caller goes on with an incomplete backup. Output reading should last until the service has actually finished, so the file is whole.

Right now the loop that reads service output treats any isc_info_svc_line answer of length 0 as the end and breaks. In verbose mode that is fine, because lines keep coming until the end. A quiet backup, though, has nothing to print, so the service can hand back an empty line while it is still running. The read then returns early and the caller may open or copy a file that is only half written.

The empty line alone cannot tell "no output yet" from "done", so I ask the service itself. I plan a small Running() helper that uses the existing Query with isc_info_svc_running and reads the 4-byte flag. If the answer does not begin with that item, I treat the service as stopped, so the loop cannot spin forever. On an empty line the loop breaks only once the service reports it has stopped. Otherwise it sleeps 50 ms and asks again, which avoids a busy spin. The 50 ms pause adds at most that much delay after a real finish. Non-empty lines are handled as before. A test should run a quiet backup and check that the read returns only after the service stops and the file is complete and restorable. A verbose backup should still collect all its lines.